Sampling point and rotation tracks frame after frame costs a binary search for every sample, and every rotation sample sets up its slerp from scratch. Playback should be faster while the values stay bit-identical to today's. A NaN frame must also stop reading past the last key.

Today `bracket` runs `std::upper_bound` over every key for each sample. The rotation `evaluate` calls `max::Slerp` on the two keys, so the arc is built again even when consecutive frames fall between the same pair. Playback mostly moves one frame at a time, so I can remember the last lower key and check first whether the frame still lies in `[lo, lo+1)`. Since the keys ascend, a hit is the same answer the search would give. A stale or foreign cursor then only costs a miss, including one left past the end by a longer track. For rotations I can keep the arc and match it by the keys' bits, not by index. That lets one cache serve any track. Comparing bits also keeps +0 and -0 apart, because the blend can preserve the sign of a zero.

The `frame <= front` guard is false for a NaN frame, so the search would run off the end. I'll write it as `!(frame > front)`. The new overloads take optional or extra arguments, so existing callers keep compiling. Tests should check three things bit for bit against the plain evaluate: cursor and cache results for frames forward, backward and random; two tracks that differ only in a zero's sign sharing one cache; and a NaN frame returning the first key.